On our scrolling form pages (Settings, Wi-Fi setup, the AP and long-exposure parameter pages), two things get in the way. When the mouse wheel or touchpad passes over a drop-down list or a number box while scrolling the page, that control grabs the wheel and changes its value. On Settings this even writes the new value to the device. A control should react to the wheel only after the user has picked it; otherwise the page should scroll. Also, when the on-screen keyboard opens, it can cover the field being edited, and the page cannot scroll far enough to bring that field into view.

Today this helper file holds only small layout helpers: finding a control's box layout, left-aligning a control, and setting a numeric keyboard hint on a line edit. Nothing handles wheel events or the input method, so each form's scroll area sits on plain Qt behaviour. Qt's combo boxes and spin boxes accept wheel events whenever the pointer is over them, with or without focus. So scrolling a long page that passes over `cbLedTimeout` steps the list and triggers the device write.

For the wheel, I want a single helper that a form calls with its scroll area. It sets every QComboBox and QAbstractSpinBox under the scroll area's content to Qt::StrongFocus, so the wheel alone never gives them focus. It also installs one event filter, parented to the scroll area, on all of them. The focus policy alone is not enough, because the combo still changes value on a wheel event without focus. Ignoring the event in the filter does not help either, because the control has already taken it or would accept it. So the filter leaves focused controls alone. For an unfocused control it builds a copy of the wheel event, mapped into the viewport's coordinates with the same deltas, phase, source and device, and sends it to the viewport, where QScrollArea scrolls. Then it eats the original. Controls added to the page later are not covered, which is acceptable for these fixed forms.

For the keyboard, I give each form a small scroller object as a member. Its Attach step takes the form and the scroll box and connects to QInputMethod's visibleChanged and keyboardRectangleChanged signals. Unless the caller hands in its own spacer widget, it adds a zero-height spacer to the bottom of the content column. When the keyboard shows, the spacer grows to the overlap between the keyboard's top and the scroll box's bottom, so the page has room to scroll that far. Then I scroll so that the bottom of the focused widget meets the keyboard edge. The keyboard rectangle seems to be measured from the top of the work area, so I add availableGeometry().top() when converting to the current form's coordinates. The current form comes from CFormsMan, with the attached form as a fallback. The scroll bar's maximum only grows after layout, so before calling setValue I process events, activate the column layout and send the scroll area a LayoutRequest.

Edge cases matter here. The input method can report itself visible before it has a rectangle, so I act only once the bounds are non-empty and the form is visible. An active flag keeps repeated signals from stacking up, and hiding the keyboard resets the spacer to zero. If the focus sits outside the form, I grow the spacer but do not scroll. Other widgets may be added to the column after Attach, so before sizing I move the spacer back to the end of the column. Attach drops earlier connections, so calling it again is harmless. The lambdas capture `this` and use the form as their context. The member dies before the form's QWidget base, so the destructor has to disconnect them explicitly.

Wiring: Settings and WifiConfig get a member and call Attach plus the wheel helper on `vsb`. The profiled parameter base calls the wheel helper on its scroll box inside InitProfiled, so the AP and long-exposure forms only need their own member and an Attach after InitProfiled. Each of these headers includes the layout header.

The test pins down the wheel behaviour on Settings. It makes the window small enough that the page scrolls, sets the LED auto-off register to 300 so the list reads "5 min", and sends a downward wheel to the list. Without focus, the text, the device log and the register should stay unchanged and the scroll bar should move. With focus, the value should change, get written, and the page should stay put.